When the command loop ends, the process returns from main normally, so destructors run. A request thread that is still finishing its work can then write to an event sink that has already been destroyed. Shutdown should stop taking commands and requests, then exit cleanly without that race.

After the command loop ends, main calls app->reset() and then returns 0. Returning runs static and global destructors. The header comment says every interface event is written as a line when it is emitted, so a thread still completing a request may emit an event or write output after the sink or its mutex is gone. reset() stops the app from taking new commands and requests, but it probably does not guarantee that every in-flight request thread has returned.

Joining every request thread would need plumbing through the server and could block shutdown on slow connections. So I keep reset() and then end the process with std::_Exit(0), which skips destructors. _Exit does not flush stdio buffers, so I flush stdout first, and _Exit needs <cstdlib>. If the out writer buffers through std::cout, that path needs a look too. A test should show that shutdown with a request still in flight exits with status 0 and that the final answer lines appear on stdout.